Rendering with file textures or an environment cube can corrupt memory, or crash, after a scene's texture library is torn down. The texture system's per-thread lookup state is owned by whichever thread used it. It is freed only when that thread exits, and for long-lived threads (pool workers, or the main thread at program exit) that comes after the scene's image cache is gone, so the cleanup writes into freed memory. Each thread's lookup state should instead live no longer than the texture library that made it, with no crash or corruption at teardown or exit.

Right now each `TextureLibrary::System` holds a `ThreadInfo`. Its `get` keeps a thread-local serial and a thread-local `Perthread*`. When the serial differs from the system's own, it calls `system->get_perthread_info()` and caches the result. The serial comes from an atomic counter, so a new system at a reused address never matches a stale cache. `FileTexture` and `EnvironmentCube` hold a const pointer to that object and pass `threadInfo->get(system)` into `texture` and `environment`.

The flaw is in who owns the state. `get_perthread_info` hands back state that OpenImageIO keeps behind a thread-specific pointer and frees when the thread ends. The `System` destructor destroys the texture system and then the `ImageCache`. A TBB worker or the main thread can outlive both, and when it finally exits, OIIO's cleanup of that thread's tile cache touches a cache that no longer exists. The lifetime of the per-thread state must be tied to the system, not to the thread.

So I'll create the state explicitly with `create_thread_info` and keep every one made in a map keyed by `std::this_thread::get_id()`, behind a mutex. The owning object then calls `destroy_thread_info` on each entry in its destructor. I'm keeping the thread-local fast path with the serial check, so the mutex is only taken on a thread's first lookup against a system, or after it has switched systems. Keying the map by thread id also means that a thread alternating between two scenes' systems gets its own state back, instead of leaking a fresh one each time. I considered giving each texture its own state, but that doesn't fit: the state is per thread, and the textures are read from many threads at once.

The class becomes `ThreadStates`, which takes the system in its constructor and is non-copyable. `System` now creates the texture system first and then needs a handle to it, so it holds the object through a `unique_ptr` built after `TextureSystem::create`. In `~System` I reset that pointer explicitly before destroying the texture system and the cache, so the tile caches go before what they refer to. `FileTexture` and `EnvironmentCube` change to a non-const `ThreadStates*`, because `get` may insert into the map. `file2D` and `environmentCube` wire that pointer in. The new includes are map, memory, mutex and thread.

Edge cases. A thread that dies before the system does leaves its map entry behind. That's harmless: the entry is destroyed along with the system, and a later thread reusing the id just inherits the state, which belongs to the same system. The thread-local pointer can go stale after its system dies, but it is only used when the serial matches, and serials are never reused. I should check whether any other code path still calls `get_perthread_info` or holds a `ThreadInfo`. I'll also take a look at how OIIO itself treats states made by `create_thread_info` when a thread ends, probably by not touching them.

A test should build a texture library, sample a file texture and an environment cube from several pool threads, destroy the library, and then carry on doing work on those same threads, ideally under a memory checker, with no invalid writes. A second case: one thread sampling from two libraries alternately gets correct texels from each, and destroying one library leaves lookups in the other working.